While listening, the check of the captured frames runs on the same thread that reads the capture device. A device holds only a few milliseconds of frames, but the check can take far longer, especially during its first search for the tone's counter. Whenever the check falls behind, the device is not read in time and loses frames. The tool then reports capture glitches that it caused itself. Reading the device has to keep going while the check is held up, and the output, verdict, status and release order should stay as they are.

Today Listen reads a packet from the source and, in the same loop, decodes it into a samples vector, appends it to the saver, marks glitches and feeds the check. Reports go to `out` as the check finds errors. A slow Feed, or a slow write to `out`, therefore delays the next source->Next call. A device buffers only a few milliseconds, and the first search for the tone's counter can take much longer than that, so the capture overruns and produces glitches that are artifacts of our own pacing.

I want to split the work. The calling thread only reads the device and pushes each packet into a bounded queue. A checking thread pops packets and does the decoding, saving, glitch marking, feeding and status line. The queue holds 20 seconds of frames at the format's rate. That is far more than the first search needs but still bounded, so if the check falls hopelessly behind the reader blocks, and then the device loses frames, which is honest. I considered keeping a single thread and simply making the check cheaper, but that only moves the limit. Any write to a slow `out` would still stall the device, and the work the check does is not something I control per packet. A worker thread with a queue solves this for every source of delay.

Once the reader stops on a stop request, the time limit or a source failure, it closes the queue and joins the checker. Only then does it print the failure on `err` and release everything in the documented order: source first, then the saver's sizes, then the verdict. While the device is read, the checker alone writes to `out` and `err`, so the status line and the failure message never interleave. The checker pops with a timeout so that it refreshes the status line even when nothing arrives, and it stops when the queue is closed and empty, which means no queued packet is dropped at the end. A full disk still resets the saver from the checker thread, with the same message. Packets whose bytes are empty still count their frames, decoded as zeros. The doc comment in the header needs to describe the new threading.

For the tests, the scripted source needs a way to signal that the whole script has been read. I add an optional atomic flag that Next sets when it runs past the last packet, just before it reports "the device was removed". The existing glitch-then-failure test becomes a test of the new property. Listen runs on its own thread, with `out` backed by a stringbuf whose writes block until the test opens it. The first thing the check writes is the glitch report line, so the checker stalls there. If reading is still tied to checking, the source is never drained. If it is decoupled, the reader runs through all packets while the checker waits.

The test waits for the drained flag, with a 60-second deadline that only bounds a hang and is not a timing goal. It records whether draining happened before it opens the gate, then joins the thread. It must pin down that draining did happen while the output was blocked. The rest of the test pins the same observable results as before: status kListenNotExact, the identical glitch line and verdict text, the failure message on `err`, and the source destroyed.

Both the status and the destroyed flag are written on the Listen thread and read after join, so they need no atomics. Only the drained flag is read while that thread runs. The gated buffer overrides both xsputn and overflow so that every path a write can take blocks until the gate opens.